If the program is told to end (a hang-up, interrupt, quit or terminate signal) while it is writing a file, the file can be left half rewritten, or a temporary can be left beside it. Any such signal should wait until the file being written is whole, and then take effect.

Today replaceKeeping, which replaceHostFile reaches with an optional backup, writes either through a temporary that is later put in place or through rewriteInPlace when the file must keep its links or owner. Nothing holds off SIGHUP, SIGINT, SIGQUIT or SIGTERM during that work. A default or "end at once" disposition can therefore kill the process midway, leaving the temporary on disk or the old bytes partly overwritten. I want to block those four signals for the whole of replaceKeeping with pthread_sigmask and restore the saved mask on every return, so an RAII guard fits best. Blocking beats trying to clean up from a handler, because a pending signal is simply delivered once the mask is restored, after the file is whole.

The signal-request handler also needs a change. A hang-up that arrives while the end hook is running, often the hang-up that asked for the end, should not force endAtOnce. So the request state has to record when the end is under way, and the handler has to ignore SIGHUP during that time. A test should fork a child that raises SIGTERM partway through a write, then check that the child dies by SIGTERM, the file holds the full new content, and no temporary remains. It should do this both for a fresh replacement and for an in-place rewrite through a second link.